The fast replace path for object slots repeats, by hand, the rule for when a number box stored into a container must be copied. Two copies of that rule can drift apart, so the fast and general paths could disagree. There should be one shared definition.

Right now container_store_form decides inline: a non-reference passes through, a box that is not T_INT, T_FLOAT, T_CHAR or T_BOOL passes through, and a box with ref_count 1 and no F_STATIC passes through. Anything else gets a fresh heap_alloc copy. object_replace_fast needs the same answer before it swaps a slot, because it must bail out to the general path whenever a copy would be made. It currently rebuilds the type check and the ref_count/F_STATIC test itself. I'll pull the test into container_store_copies, declare it next to container_store_form in the header, and have both callers use it. That way the fast path's bail-out can't disagree with what the store actually does.

The predicate must read exactly as before: numeric box AND (ref_count != 1 OR static). A sole-owner static box must still copy. Tests should cover a shared int, a static bool, a uniquely owned float (stored as-is, and the fast replace succeeds), and a non-box reference, which is never copied.